When LibreOffice dies while a timesheet printout is being filled or stored, because it was killed or crashed, the user gets a generic failure and the filled document is gone. The source sheet that the printout is filled from is still intact, so nothing actually stops the program from trying again. The program should tell the user once that LibreOffice ended unexpectedly and that it will be restarted. It should then fill the timesheet again and show the save dialog again. Only if the office dies a second time should the run end with the error.

Today `WriteTimeSheet` builds one `TWriter` and returns whatever `Run` gives. Inside `Run`, an `EOfficeLostError` probably falls into the generic `ETabelError` branch: that branch abandons the transaction, prints to stderr and ends the run, so losing the office looks like any other template failure. The store path is changing to raise `ESheetOfficeLost` when the office ends mid-store. I want the filling stage to raise the same type. So `Run` gets its own `EOfficeLostError` catch before the `ETabelError` one. That catch abandons the transaction and rethrows as `ESheetOfficeLost`, naming the template. `ESheetOfficeLost` derives from `ESheetOutputError`, so an `ESheetOfficeLost` thrown from the store rides through the existing rethrowing `ESheetOutputError` catch and keeps its own type.

The retry belongs in `WriteTimeSheet`, not inside `TWriter`. A `TWriter` carries state from the half-done run, so each attempt gets a fresh one built from the same target, form and input. The loop allows exactly one retry. On the first loss it shows `MyMessageDlg` with `e.What` and an explanation that LibreOffice will be started again. The second loss rethrows, and the exception's own message is what the user ends up with. I will not loop without limit: an office that keeps crashing would trap the user.

There is one edge case. The dead office had the template's working copy open, and its `.~lock.…#` file stays behind. That could stop the new office from opening the file cleanly. So before retrying I call `RemoveStaleOfficeLock(templatePath)`, which removes only a regular, non-symlink lock file owned by us. A test should kill the office on its first write during the store. It should then check that one message appears, that the save dialog comes again, and that the new office writes the whole workbook.